The spraying screens each write their own SQL for the same lookups: categories, staff by district, areas, operations and bulletin items. The copies drift, as the category report and the search grid already differ. All of these screens should read each lookup from one place, so a fix or schema tweak lands everywhere at once.

In this search screen, kSelect holds a literal select of id_Borrifacao_Categoria, nome and ind_ativacao from Borrifacao_Categoria with a trailing "where 1=1", so that filters can be appended. The category report, the bulletin search's category combo and the header screen's areas, staff and items select each build their own text against the same tables. The search list here names the table in mixed case, while the report and combo use lower case. That drift is the reason to pull the text into the shared spraying lookups unit. I want kSelect to come from categorySearchSql() there, and kKey and kSortable should stay as they are.

A smaller option is to share only a table-name constant, but that would still leave the column lists and the "where 1=1" tail duplicated. Because kSelect is a namespace-scope const, it now depends on a function call during static initialisation. That is fine as long as categorySearchSql builds a fresh string and does not read other statics, and I still need to confirm that. A test should pin that the returned SQL still begins the category select, keeps the three columns matching kSortable, and still accepts appended "and ..." filters.